The controller simulator has no error memory. A MOR tester that reads the error-memory local identifier or sends the clear-error-memory service gets a refusal, so fault-memory diagnostics cannot be exercised against it. Both operations should be answered from a stored, configurable error memory.

Right now ReadLocalId answers the current-values and hardware identifiers, and any request for the error-memory id falls through without an error-memory answer. In AnswerMorRequest, the clear-error-memory service has no case, so it lands in the default branch and comes back through Refused(service). The cause is simply that ControllerData holds no error memory. I'm adding an `errors` member to ControllerData, initialised by DefaultErrorMemory(). The MOR and KELM answer logic goes into a shared ErrorMemoryService, so this file only dispatches to ReadMorErrorMemory and ClearMorErrorMemory.

The clear is a write, so I gate it on `application` the way WriteBlock and ParameterMode are, refusing it otherwise. The read stays a plain local-id read. The Simulator still needs setters and getters so tests can seed records. Tests should pin down three things. First, seeded long and short records come back on a read. Second, a clear in application mode empties the memory. Third, a clear outside application mode is refused and leaves the memory unchanged.